When the kinds list is opened from the menu, pressing Enter in its search field opens the add dialog, because "Добавить" is the default button. Enter in the search should instead open the found row for editing, as Enter on the list does.

Right now, once the kinds list is kept open from the menu, Button5 ("Добавить") is the default button. Enter in Edit1 therefore falls through to that default and opens TForm29 with Tag 1, which is probably the add mode. The user has just searched for a row, so this is surprising: Enter on the list itself opens the selected row for a change. I want Enter in the search to behave the same way. Button5 should still stay the default button, so a plain click or Enter elsewhere still adds.

Making Button2 ("Изменить") the default instead would also change Enter outside the search, so I won't do that. The existing test keeps checking that Button5 is default and Button2 is not. After clearing Edit1, it should now expect Form29->Tag to be 0 on Enter. The types list (TForm8/TForm9) needs the same behaviour, and there the expected Tag becomes 2.